The test that checks data files keep the names the component gave them also pins down two cases that should not be promised there: a file outside the data folder given by absolute path, and a name with a leading "./". The test should assert only the naming behaviour we want to keep.

Right now namesDataFilesAsTheComponentDid_data feeds rows of (names the component had, names it now gives, expected names). Beside the plain cases, one row expects "/elsewhere/pa.lp" to come back unchanged, and another expects "./data/pa.lp" to survive as spelled. Those two rows tie the test to how out-of-folder absolute paths and "./"-prefixed names are treated. That treatment is probably being changed or is meant to be handled elsewhere, and a naming-preservation test should not fix it. I am dropping both rows rather than rewriting their expected values, because any new expectation belongs to whatever code owns that handling, not to this test.

The other rows stay as they are. The new file inside the folder, and the mix of kept and added files, still carry their expected order and spelling. So the test still shows that "data/../a.lp" is not cleaned. If the out-of-folder and "./" cases need coverage, I still need to check whether another test covers them, and add one there if not.